The fingerprint cache lets a repeat duplicate search reuse an earlier byte proof whenever every file in the set is still present and unchanged by its times. Times alone are not enough. After a reboot or remount, or on a file system whose times this machine does not stamp itself, files can change without their times showing it. The cache also reads and replaces a cache file with no regard to who owns it. Proofs should carry over only in conditions where they can be trusted. The cache should be read and written only where it belongs to the running account.

Today `earlierProof` returns an earlier proof's groups when the candidate set is exactly a set a proof settled and every file is unchanged. "Unchanged" means the cached record's times and identity still match. A proof records nothing about where it was made. The 88-byte record even carries a `reserved` word that is always 0. `load()` rejects a damaged, foreign or other-version file, but it does not look at who owns the file or who may write it. `save()` writes into `folder` and creates it when missing, again without asking whose folder it is.

Matching times mean something only while the same kernel watches the same mount. After a reboot, a disk could have been written elsewhere. After a remount, the inode and time stamps may be recycled or come from a server. On a file system whose times are stamped by another machine, the window logic around `kRacyWindowNs` no longer holds. So I want each proof tied to a context of the form "boot mount". The boot id is read once in the constructor, which is the only thing read before `load()`. The mount identity comes from the platform layer.

`recordProof` should not record at all where a proof may not be carried. That rule lives in proof_context.h rather than being buried in the cache. I reuse the `reserved` word as `context`, holding 1 plus the proof's index among the file's contexts, with 0 meaning none. That keeps the record size, which is pinned as the file format, and lets me keep a deduplicated `contexts_` list instead of a string per record. `contextIndex` grows that list. `knownContext` maps a loaded record back to its string. `knownContexts_` holds only loaded proofs of this boot, sorted by record position so lookups stay cheap. `proofContexts_` tracks, per volume and inode, the context of each file proved or found again this run, so `save()` can write it out.

Even within one boot and mount, a write through a shared mapping may not move the times. As a cheap extra check, `earlierProof` also compares the first and last 4 KiB of each group's files before it trusts the group. This does not catch a change between those ends. The header comment says so plainly, and it points out that an action still compares the bytes before relying on a group. I don't want the comment to promise more than the check gives.

For ownership, `load()` treats a file owned by another account, or writable by others, like a damaged one: the cache stays empty and nothing is reported. `save()` writes only into a folder that is the running account's and private. When that folder is missing, it makes it only inside a folder owned by that account or by root. That way root running with another account's environment (sudo -E) neither reads nor replaces that account's cache, and keeps none of its own. The file parsing moves out into its own unit, fingerprint_cache_file, and the ownership checks go in platform code. The header comments must document all of this, including that records, proofs and the save come from one thread at a time.

Tests need a cache folder that passes the ownership check, so the search helpers move into a shared fixture with a private cache home. Tests should pin several things down. A proof from another boot or mount is not reused. A changed first or last block forces a new proof. A cache file that another account owns, or that others can write, loads as empty. A folder that is not private is never written. The existing repeat-search results must stay the same.